Parts of the source are not laid out the way the project's formatter would lay them out. In this file, two statements are wrapped even though each fits on one line. That makes the formatting check fail and adds noise to later reviews. The whole tree should match the formatter's output exactly, with no change to what any code does.

In `IpcQualityMonitor::RecordRecv`, the `cost` initializer is split after the `=`. The `history` read in `MergeIntoRegistry` is split the same way. Both whole statements fit within the configured column limit, so the formatter wants each on one line. I am changing layout only, not logic. The comparison `*packet.send_time_us <= now_us` and the fallback to 0 for a send time ahead of the clock stay exactly as they are. So do the registry read, the lock and the write-over-old-value order. The comment above the `cost` statement and the one below the `history` read stay where they are.

Other files need the same treatment, probably best done by running the formatter across the tree rather than fixing spots by hand. That includes the `ReadRegString` declaration, whose parameters re-wrap at a different point. It also includes trailing-comment alignment in the `IpcPacket`, `ListenOptions` and `OpenRequest` structs, include ordering, and a few over-long lines that must be split. No new test is needed because behaviour is unchanged. The existing tests should still pass, and a run of the formatting check afterwards should report nothing.